The test video generator only produces 8-bit 4:2:0 H.264/H.265 streams, and its encoder parameters are fixed. That leaves chroma formats such as 4:4:4 and 4:2:2, higher bit depths like 10-bit, and monochrome streams untested. Interlaced coding and custom quantisation matrices cannot be tested either. I want a spec to name any planar YUV or gray pixel format and to add extra encoder parameters. The existing default output must not change, and a clear error is wanted for formats that cannot be handled, so decoder paths for these stream variants can be tested.

Right now `EncodeVideo` hard-codes `AV_PIX_FMT_YUV420P` on both the codec context and the frame. `ToFrame` copies the generated picture's three planes row by row into the frame. That works only because `Picture` stores 8-bit 4:2:0 data: a full-size luma plane followed by two chroma planes of `(width+1)/2` by `(height+1)/2`. The x264 and x265 parameter strings are built entirely inside the function, so a caller has no way to add something like `interlaced=1` or `cqm=jvt`.

I'll let `VideoSpec` carry a pixel format name, defaulting to "yuv420p", and resolve it with `av_get_pix_fmt` and `av_pix_fmt_desc_get`. An unknown name yields no descriptor, which I reject. I also reject RGB formats and big-endian layouts. I accept either a single component (gray) or three planar components. Checking the `AV_PIX_FMT_FLAG_PLANAR` flag does not filter out semi-planar layouts such as NV12, where chroma is interleaved in one plane, because libavutil marks those as planar too. Requiring exactly three components filters out alpha variants. Rejecting big-endian lets me write deeper samples as native `uint16_t` and assume little-endian host order. The error message includes the format name so a bad spec is obvious.

For the conversion, I'd rather not generate pictures natively in every layout, or pull in swscale. The generated `Picture` stays as it is, and the spec comment should say so, because tests compare against `pictures`. A new converter walks each output plane. For chroma it picks the nearest 4:2:0 sample: `(x << log2_chroma_w) / 2` maps 4:4:4 to x/2, keeps 4:2:0 at x, and handles 4:2:2 vertically the same way. Samples are shifted left by `depth - 8` and stored as 16-bit when the depth exceeds 8. Gray iterates only plane 0. This works because for these planar formats the component index and the plane index coincide. The result is crude but deterministic and has no dependencies, which is what test fixtures need. When the format is still yuv420p, the fast `ToFrame` path is kept, so default output should stay byte-identical.

The edge cases are worth checking. With odd dimensions, chroma sizes use `AV_CEIL_RSHIFT`, and the source index must stay inside the `cw`×`ch` plane. For 4:4:4 the largest source index is (width−1)/2, which fits. Formats with coarser horizontal subsampling, like 4:1:1, produce indices up to roughly twice the output index, and I should confirm those also stay in range. Some formats pass my filter but are not accepted by libx264 or libx265 in the linked build. Those will fail at `avcodec_open2` through `Check` rather than with my message, and I think that is acceptable.

Extra encoder parameters get appended with a colon after the built-in ones for both codecs, in a new `encoderParams` field. Because they come last, they can probably override earlier keys, which is useful but worth noting in the field comment. Beyond this file, `VideoSpec` needs the two new fields. Any test helper that decodes and compares pixels probably assumes 4:2:0 8-bit and still needs a look.

Tests should pin down several things. The default spec encodes exactly as before. A yuv444p, a yuv422p, a yuv420p10le and a gray stream each encode, and the parsed SPS reports the expected chroma format and bit depth. An unsupported name such as an RGB format throws "unsupported pixel format …". An `interlaced=1` parameter actually yields field or interlaced signalling in the bitstream.